The main window's country choice now includes Korea, and there is a new choice of language for the names list. Neither is remembered between runs: a stored Korea choice reads back as China, and the names choice is not kept at all. Both should persist across restarts.

Today StoredCountryIndex reads "cboRefLong" under "\ORBEL" and accepts only the exact texts "0" and "2". Anything else, including a saved "3" for Korea, falls back to 1 (China). The names setting has no save or read path yet. Rather than copy the hardcoded comparisons for a second value, I'll write one file-local helper. It takes the value name, a count and a fallback, and accepts exactly one character from '0' up to count − 1. That mirrors the check CountryFromStoredText now uses. The country count is 4 with China as fallback; the names count is 6 with English (0) as fallback. SaveNamesSetting writes the index as decimal text to "cboNames" silently, the same way SaveCountrySetting writes the country.

The header needs the new value name, the counts and the declarations. The program start needs a SaveNames link, and model.Load needs both indices. The test should round-trip every country with a names value beside it. Then it should check the fallbacks on out-of-range input ("4" for country, "6" for names), empty text, "-1", leading zeros, trailing blanks and words.